The file follower reloads the listed files on its own path instead of the one every other reload trigger uses. A follow reload arriving while another reload runs is not held back and made up afterwards like the others. Follow reloads should share that path, keeping the current error-box behaviour.

Today TFollowReload::FollowReload calls RunHandler around FForm->ProcessFileList directly. It sets FFollowing inside and rethrows only when FNewError is set. The window's other triggers go through its Gated wrapper around the reload gate, so the follower probably bypasses the busy and catch-up handling there. Meanwhile ProcessFileList keeps its own nesting guard in a separate TDeferredReload. I want the window to hand the follower a door, a callback taking the text and a showError predicate that wraps Gated plus ProcessFileList. That way the follower cannot reach around the gate and need not know about it. FFollowing is set before the door and cleared by a scope guard. The predicate clears it before any box appears, so a reload started from within the box counts as the user's. It then returns FNewError. Whether Gated still shows errors the way RunHandler did needs a look.

Since the gate now owns everything about reloads, I am folding TDeferredReload's defer, take and drop into TReloadGate as Defer, TakeDeferred, DropDeferred and a TReading scope. Defer only takes effect while reading. The test should pin down that texts asked for during a reload are kept with the last one winning, and are run only after a success. They are dropped after a failure, and Defer refuses outside a reload.